When the customer registry cannot be read, the export screen still lets the user export. The result is an export built from a grid with no cards, which overwrites the previous export file. Instead, a failed registry read should block the export and show the usual access-failure message, so the earlier file stays as it was.

ExportGridModel::fillFromRegistry returns void today. It calls Registry(path).scan with a callback that fills m_rows, and it ends the model reset if one was started. Whatever scan reports is thrown away. If scan fails, the grid simply has no cards, and the caller cannot tell that apart from a registry that is really empty. Comparing the row count would not fix this, because an empty archive is a legitimate state. The honest signal is scan's own result. So I return that bool from fillFromRegistry, after the endResetModel step that already runs when reset is set.

In TfrmExpClienti::FormShow I keep the result in m_registryRead. cmdEsportaClick then checks it after commitOpenEditor and before the confirmation question. On failure it shows kAccessFailureMessage and returns before exportFilePath is reached, so the old file is left untouched. A test should make the registry unreadable and check two things: fillFromRegistry returns false, and clicking Esporta shows the access message while the existing export file stays byte-for-byte unchanged. It should also check that a readable but empty registry still returns true.